The tile-drawing code repeats itself a great deal. Several textures shade the four edges of a tile with the same hand-written loop, and dozens of tile cases spell out "make a ground tile, stamp a picture on it, return it" in three or four lines each. Some of these cases set up the ground explicitly and some silently reuse a tile prepared earlier, so it is hard to see at a glance what ground each picture sits on. Please tidy this so each tile's definition states its ground and picture directly. Every generated tile must stay pixel-for-pixel identical.

Today `groundTile` handles textures like `ChocoBar`, `Slabs` and `Bevel` with their own loops over `i` from 0 to 7. Each loop calls `t.shade` on the top row, the left column and, for two of them, the bottom row and right column. `ChocoBar` and `Bevel` shade all four edges with different factors in the same order (top, left, bottom, right). `Slabs` only darkens the top and left by 0.78. In `drawTile`, most picture tiles follow one of two shapes. One is `t = groundTile(set, X); stamp(t, art, inks[, turns]); return t;`. The other is a bare `stamp(t, ...); return t;` that relies on whatever `t` held when the switch started.

The trouble is readability and a hidden dependency. For the bare stamps, the ground is implicit. I believe `t` starts as the road ground in those rows (the road, kerb/barrier, item and obstacle rows), but I need to confirm that `t` is initialised to `groundTile(set, Ground::Road)` before each of those switches and not changed on the way. If some row starts `t` differently, naming `Ground::Road` there would alter the output. The obstacle diamond in column 4 already resets `t` to `Ground::Obstacle`, which hints that the default really is road.

I'll add two small helpers. The first shades the four edges of a tile with separate factors for top, left, bottom and right. It keeps the same per-index order as the existing loops, so `ChocoBar` and `Bevel` produce exactly the same writes. The second builds a ground tile and stamps art with optional turns, so every picture case becomes a single `return` that names its ground. I thought about a table mapping column to ground, art and inks. But the ink lists differ in type and size, some cases compute art or turns from `col`, and a few cases (such as the arrow default and the ring plus sparkle) stamp onto the existing `t`. A plain helper call keeps the switch readable without forcing everything into one shape. Those multi-stamp and special cases I leave as they are.

The main edge case is `Slabs`. Running it through the four-sided helper with 1 for bottom and right means extra `shade` calls with a factor of 1 on the bottom row and right column, including corner pixels already touched by the top or left pass. That is only identical if `shade` with 1.0 leaves a pixel exactly as it is, with no rounding or clamping drift. I need to check `Tile::shade` for that. If it does round, I should keep a dedicated two-sided loop for `Slabs`. Corner pixels on `ChocoBar` and `Bevel` are shaded twice both before and after, in the same order, so they match.

Nothing outside this file should need to change. The helpers are local and `drawTile`'s signature stays the same. The `pictured` helper must be declared after `stamp` and the art constants it uses, and before `drawTile`. I'll place it just after the art block. The edge helper sits after `speckle` and before `groundTile`. The `default` branches that still use `t` keep `t` alive, so the variable isn't left unused.

A test should render every tile index for every set both before and after the refactor and compare them pixel by pixel. That pins down the road assumption for the bare stamps, the factor-1 behaviour for `Slabs`, and the turns passed for the chevron and ramp variants. It should explicitly include the `Slabs`, `ChocoBar` and `Bevel` textures and the item and obstacle rows.